The "bakiyeler" tab in the main window is an empty placeholder, so customers cannot see their order balances. The "Sipariş Bakiyeleriniz" command is also missing from the stock list and previous-orders menus. The tab should show the account's balances, and those menus should open the balance orders window for the signed-in account. That window is modal, and the wait cursor shows while it loads.

Right now buildPages creates sTabbakiyeler from a small lambda that makes a bare QWidget with only an object name. The header declares it as plain QWidget. That widget is also left out of m_sayfalar, so whatever is done to every page skips it. I'll replace it with a real page class, TBakiyelerSayfasi, built with *this like the other pages. Then I'll add it to m_sayfalar and change the member's type in the header. The lambda has no other users, so it goes.

For the menu command, I'll add BakiyeSiparisleriGoster to IAnaPencere. TForm1 implements it by calling the free function ::BakiyeSiparisleriGoster with *FOturum and this. I need the explicit global qualifier because the member has the same name. The stock list page's B1 action calls through Ana(). The previous-orders page calls the free overload directly, passing its grid and FAnimasyon. Every test double of IAnaPencere needs an override. The recording one should log "BakiyeSiparisleri" so a test can check that triggering B1 calls the main window. The balance page probably needs the same status legend and window sizing as the order windows. So I'm moving the legend builder and the order-window geometry into shared helpers, DurumAciklamasiKur and SiparisPenceresiBoyutla, instead of copying them. A test should confirm the tab is the new page type and appears in m_sayfalar.